With colour fill on, the legend to the right of a profile's section, with its tick labels and upright title, can run past the window's right edge. This happens most with wide value labels or a profile whose data pane starts far to the right. The whole legend should stay inside the window, with the panes narrowing as far as needed, within a sensible minimum.

Today the per-profile ProfilePaneWidth gives 8.0 while two data panes show, and otherwise the global width: 8.0 with colour fill, 8.5 without. Neither value takes account of what actually sits to the right. The legend's strip, its ticks, the labels for FILLMIN..FILLMAX and the title set off by OFFDATV all hang off the pane's right end. So the overflow depends on the range's label width and on where the data pane's origin lies, P.PFLSAXIS(1).XORG.

I want a way to measure the legend from the same nice divisions the frame will draw, which I get from LINNX and then LinearYLabelWidth. I declare that next to the pane-width functions. The pane width then becomes the room left before page x 10, clamped between 6.0 and the old width, and only when the fill is shown. Simply fixing a smaller width everywhere would waste space for narrow labels. At the 6.0 floor the legend can still overflow, so the legend drawing itself should shrink its title toward 0.6·HIDATV. A test should check that a long label range narrows the panes and that the legend's right end stays inside x 10.